A virtual screen renders into its own target texture, but nothing can put that target on the main screen yet. We want a view object that draws a virtual screen's target as a textured quad, including rule-transition fades. It must work through the engine's device interface, so tests can record these draws with a fake device.

MWinD3D already has DrawTexturedQuad and DrawRuleTransitionQuad, but only as members of the concrete class. The abstract device interface the engine talks to has no textured draws, so engine code such as a virtual-screen view cannot call them without naming the platform layer. I am adding virtual DrawTexturedQuad, DrawRuleTransitionQuad and SetPixelShaderConstant to the interface. Their defaults draw nothing, so existing devices keep compiling. The rule-transition shader reads phase from constant 0 and inverse vague from constant 1, and the caller must set these first. That needs a generic SetPixelShaderConstant rather than extra parameters on the draw call. MWinD3D marks its two existing draws override and passes the new constant call to SetPixelShaderConstantF when a device exists.

The fake device records textured quads, and it records rule quads along with the constants current when they are drawn. It ignores constant indices outside 0..7. The driver keeps its views and clears each view's m_screen when it is destroyed, so a view does not keep a dangling pointer to a driver that is gone. A render test checks that the view shows the target's green and red halves at the expected pixels, and black outside the view.